Two problems with the interactive drawing view. First, the window is sized again as it opens, once the window manager's frame is known. A drawing fitted to the view by zoom extents then no longer fills the final size. It should stay fitted through any resize, but a zoom the person chose should be kept as it is. Second, on a large drawing (10,000 devices), wheel notches and arrow-key pans while zoomed in to a few devices are too slow. The picture must still always show the drawing exactly as it currently is.

Today the view probably keeps its centre and scale on a resize whatever produced them. So a fit computed against the first size holds through the window manager's second sizing, and the drawing ends up too small or partly outside the view. I want the view to remember that its current transform came from a fit, and to refit on every resize while that holds. Any explicit zoom or pan, such as zoomAt or setView, drops that state, so a person's zoom survives a resize unchanged. The test resizes through several sizes after zoomExtents. At each size both ends of a line must lie inside the view rect and span more than 0.8 of its width or height. Then, after zoomAt(2.0, …), a resize must leave scale() exactly equal.

For speed zoomed in, the renderer presumably visits every entity of model space on every paint, even when only a few lie in the view. I'll give the renderer a spatial index of entity extents (a ModelSpaceIndex) and a paintModelSpace overload that draws only what the index finds for the visible world rectangle. Entities with no extents are always drawn, and long ones that cross the view still count because the match is on overlapping extents. A separate generated-drawing test checks the index's result against a brute force over every entity's extents. It also checks the picture against a full render.

The index must never show a stale drawing, and building it must not cost anything when it can't help. Updating the index per change would be fiddly. Instead I'll mark it stale on any change and rebuild it lazily, only when a paint happens zoomed in. At the extents everything is visible, so the plain full render is used and no index is built. I'll expose a count of builds, indexBuilds(), so a test can pin this down. The count stays the same after a change at the extents. It rises by one on the first zoomed-in paint. It stays there through Left, PageUp, Right and PageDown, each of whose pictures must be current. It rises by one more after a change while zoomed in. A red line appended at (495,495)–(505,505) must then show at the centre, which proves the rebuilt index includes new entities.

The benchmark gains a zoomed-in wheel notch and a zoomed-in pan step. Both report their time against the full render at the extents. It also records the first zoomed-in paint, which includes building the index, so that one-off cost stays visible.